Pending OAuth2 authorization requests that have not yet reached a token are only dropped after they age out, so a burst of sign-in attempts can pile up without limit inside that window. The number kept in memory should be capped: once the cap is hit, the oldest pending requests should make room, and the newest must still be able to sign in.

Today PurgeStaleLocked only erases requests without a token whose Created() is older than kPendingLifetime. DoAuthorizationRequest calls it before AddItemLocked, so any number of new requests arriving within ten minutes all stay in memory. I want a fixed ceiling on pending requests. The items list is kept in arrival order, so after the age-based erase I count the requests not in oat2AccessToken. Then I walk from the front and erase pending ones until the count is at kMaxPending. Requests that already hold a token are skipped and never counted, so issued tokens survive. I also move the purge to just after AddItemLocked so the new request counts toward the cap. Because eviction starts with the oldest, the request that was just added is the last one to be removed.

The header needs the constant kMaxPending and an updated comment on PurgeStaleLocked. A test should fill the list past the cap. It then checks that the count equals kMaxPending, that the oldest request's id now gets 404 on sign-in, and that the newest still gets a 302.